Many places in the code call the POSIX stat directly and test the mode bits by hand: the XML document loader, the command-line checks, catalog search and the atomic file writer. Gather these file-kind checks behind one shared system-level helper so every caller asks the same question the same way and the platform specifics live in one place.

Today XmlDocument::ParseFile builds a struct stat, calls ::stat on the path and refuses the file when the call succeeds and S_ISREG is false. It does this so load_file never opens a named pipe and waits for ever. A path that stat cannot describe still goes on to pugixml, which then reports its own failure. The same hand-rolled stat call is repeated in the CLI, medium_folder, prompts, catalog_search and atomic_file. That is the reason to move to a helper in system/file_status.h, KindOfPath with FollowLinks::Yes, rather than adding another local wrapper here.

The behaviour has to stay exactly the same. Links are followed, as stat does. The rejection fires only when a kind is known and that kind is not FileKind::RegularFile. An empty optional, meaning stat failed, must still fall through to the parser. The <sys/stat.h> include goes away. A test should pin three cases: a FIFO or a directory is rejected with the "not a regular file" message, a symlink to a regular XML file still parses, and a missing path gives pugixml's error rather than ours.